The rename log reader walks the log file with its own line-by-line section parser and its own whitespace trimming. Several other places in the project do the same kind of INI parsing, each with its own copy of the rules. Reading a section of the rename log should behave like the project's shared INI reading: same section matching, same handling of records. Keeping each parser's rules separate lets them drift apart, and the log format is easy to get subtly wrong.

Today ReadLogSection reads every line with ReadTextLines and keeps an inside flag. A line counts as a header only if it has no "=" and its trimmed text starts with "[". In that case the name between "[" and "]" is trimmed, lowercased and compared with wanted. Once inside, the next header ends the scan. Every line inside the section containing "=" is kept verbatim. A file-local Trim exists just for this. The shared INI reader already knows how to find a section, and its SectionName can now be told that a header holds no "=", so I want to read the section through ReadIniSection with the kIniAsWritten options. That drops the hand-rolled loop and the local Trim, and strings.h is no longer needed here.

The comment about "[" names must stay true. A renamed file whose name starts with "[" and contains "=" must still count as a record, not a header. kIniAsWritten presumably keeps keys and values untrimmed and unquoted, and keeps duplicates in order, but I still need to confirm that. Then I can rebuild each record as newName + "=" + oldName, and the later TrimBlanks in RenameFromLog still sees the same text. One possible difference is that the "=" split happens on the first "=". A test should pin down a record beginning with "[", section names that differ only by case or surrounding blanks, duplicate and order-preserved entries, blank or comment lines, and a following section ending the read.